Only the main window's first fill measures the clock in the background. Every later activation of the window reruns the whole activation sequence, clock measurement included, on the window's own thread, so the window stalls while the clock's interval passes. Later activations should respond at once as well, with the clock's controls filling in when the measurement arrives.

Right now FirstClock and BeginFirstClock serve only the measurement begun before the window is made. ExpectFirstClock sets first_clock_due_, and ShowFirstClock fills in the clock's controls when the future finishes. Any later WindowActivate event calls FormActivate, which runs RunActivationSequence and reads the clock on the GUI thread. To cover later activations I am reusing the same mechanism. A new ActivateWithClockOnThread rereads the system, shows the leaves and the state, and then begins a fresh measurement through ExpectClock. Since the type and the functions are no longer only about the first clock, I am renaming them to ClockMeasurement, BeginClockMeasurement, ExpectClock, clock_due_ and ShowMeasuredClock.

One edge case is a measurement that is still under way. It began less than an interval ago, so it also stands for this activation, and I am not starting a second one. Both callers in main and in RunWindow need the new names. The tests should check that ClockShown stays false until the new measurement lands, and waiting with QTest::qWaitFor makes that wait simpler.